Start-up is written three times: the window's activate, `batch init`, and opening a data folder for the batch verbs. Each copy opens the program database, resolves and checks the data path, stamps the folder and runs init in its own order, and the copies have drifted apart. Start-up should be one sequence, so that fresh, missing, older and unreadable folders behave the same on every path.

Today initDataFolder sets session.appDir and opens the program database. It then checks the trimmed, slash-ended path with storableDataPath and resolves the folder. An existing k9.db holding another program's tables is refused with notBooksMessage. One holding our books goes through checkAndStampDataFolder, and Foreign is refused. Then it stores the new path, reads the program settings, and runs runInitOrRaise, putting the previous stored path back if that throws. openBatchSession does much of the same in another order: settings come before the path, a missing k9.db is an error, and every check other than Accepted is refused. The window does it a third way. I want one startSession taking a StartupRequest, whose Folder is New, Existing or Stored, so that initDataFolder only fills in the request.

Rather than a helper per branch, I pass differences as request fields. refuseFolder carries the batch demo check, and afterProgramOpened and whenDataPathMissing carry the window's login and data-path dialogs. The function reports through StartupOutcome, whose started flag covers a cancelled login. The New path has to keep what it does now. The 100-byte path message stays, and so do the refusal of another program's database and of a foreign folder. The stored path must change only when init succeeds. Tests should check that New stores "2015/", builds 20 BUMON rows and sets 会計期首 to 2015-04-01, that Existing then opens the folder with the stored path unchanged, and that the missing-folder and "--data PATH" messages stay the same.